The debug console is reached through a public pointer on the engine. The game app, the tests and anything else that wants it must go through the engine object, and anyone can reassign or delete it, or forget the separate CloseConsole step. The process should have a single console, owned in one place. Any code should be able to find it without holding the engine. It must still end before the engine's managers that its script bindings reach.

Today CEngine::Startup news a CConsole when the SYSTEM section's "_CONSOLE" is non-zero and stores it in the public `console` member. The destructor calls CloseConsole, which deletes it and nulls the pointer, before it tears down `strings` and the other managers. Frame and RenderFrame test the member before driving input and rendering. CGameApp::Init and the console tests read `app->console`. Ownership is therefore a raw pointer that anyone can touch, and the ordering guarantee hangs on a public method that callers could invoke at any time. I'll move ownership into CConsole itself behind Open, Get and Close, backed by a function-local unique_ptr. Open replaces any existing console, Get returns null when there is none, and Close resets it. The engine then binds its functions on the reference that Open returns, and fetches Get() wherever it used the member.

The destructor still has to end the console first, because the script bindings reach the managers. So it calls CConsole::Close() where CloseConsole used to be, with a comment saying why. The member, its forward declaration and CloseConsole leave the header. CGameApp::Init and the test helper switch to Get(). A test should pin down that Get stays null with the setting off, even after the grave and F12 keys are pressed. It should also check that a console opened with the setting on is gone once the engine is destroyed.